Bullets and other marks from symbol fonts in RTF documents sometimes show as blank. The reader already maps those glyphs to their real Unicode characters, such as • and ▪. Those characters should appear in an ordinary font that can draw them, not in the local font of the same name. The surrounding text should keep its own font.

Today `charFormat` looks up the family for the run's font, or for `defaultFont_` when none is set. It sets that family on the format whenever the family is non-empty. For a run in Symbol or Wingdings, the text has already been turned into the Unicode character the glyph shows. The format then still asks Qt for the system's font of that name. That font may have no glyph at that code point, so the bullet is drawn as nothing. The fix is to skip setting the family when `SymbolFontOf` classes the family, with the font table's charset, as a symbol font. Qt then falls back to the default font. I check both name and charset because a symbol font can be marked either way.

A test should pin down two things on the symbol bullet page. The format of "•" has no font families. The format of "First" still has "Arial", so ordinary runs are not affected.